The dialog layer can ask for one text, one colour or one item from a list, but it cannot ask for several labelled values at once, such as a few texts plus a choice, in one window with OK and Cancel. Features that need such input have no way to request it. The scripted test dialogs also need to answer such requests, so that tests of those features can run without a real window.

The test dialog class answers each question from queued values or from a function set by the test. ChooseItem calls the chooseItem function, or cancels when none is set. Since UserDialogs is gaining a form request whose default returns nullopt, the test double needs its own override. Otherwise every test of a form-driven feature just sees a cancel. I'm keeping to the style already there: a deque named forms of optional text vectors, consumed through the existing Next helper with an empty optional as the fallback. That way a test can script a run of answers, including explicit cancels, and running out means cancel.

I also want to record every fields vector in formFields, pushed before the answer is taken, even when the form is cancelled. A test should pin down the labels, the initial texts and the choices the code under test offered, as well as the order in which forms were asked. The texts a test returns must line up with the fields' order, as the interface comment says.